The link-extraction fuzz entry still calls link extraction the old way: it passes a bare host and two case-insensitive sets. Link extraction now takes a full site origin, the page's own address, one result holder and options, so the entry has to follow. While it does, the checks should get stricter. Today a same-site path only has to avoid bytes at or below space and from 0x7F up, and an external link only has to be non-empty. Every same-site path should be a real request target, and every external link an http or https address. The fuzzer should also reach the robots meta and rel handling.

Right now `ExtractPageLinks` is the only place this entry touches extraction. It calls `ExtractLinks(external, headers, kSiteHost, body, internal)` with `kSiteHost` as a bare host string and fills two `StringISet`s. `ReadyToRequest` rejects only bytes `<= 0x20` or `>= 0x7F`. For external links the only check is `!link.empty()`. The comment already warns that this signature is about to change. With the new interface, extraction takes a site origin (scheme, host, port), the address of the page being parsed, a result object carrying `internal` and `external`, and a `LinkOptions`. So I keep the single wrapper and rebuild what it passes. The origin becomes `kSite{"http", "www.example.com", ""}`. The page address gets a directory, file and query, so that relative links resolve against something non-trivial. I set `obeyRobots` and a product token so meta robots elements and rel attributes get parsed as well. Otherwise that code would never be fuzzed. The `StringICompare` include probably goes away once the sets stop being named here; that needs a quick look.

The old checks were weak because any non-empty string passed as external and any printable string passed as internal. A path that has gone through resolution should begin with "/" and carry no fragment. So `ReadyToRequest` now fails on an empty path, on a missing leading slash, and on a '#', before it runs the byte scan. External links must start with "http://" or "https://". I check that with `rfind(..., 0)` and report the link text. The internal-path failure message becomes "same-site path is no request target".

The declaration comment in the header has to describe the new contract: the http page at www.example.com, robots rules obeyed, the path rules, and the http(s) rule for other links. The response splitting stays as it is. A useful check is to run the existing corpus through and confirm that relative links, fragments and scheme-less external links come out in the form these assertions now demand.